The command-line tool reports some things wrongly. If a project path contains something like "%2", the "there is no frame" error can come out garbled: the frame number lands inside the path instead of in the message. The info command also reports frame object counts that can be wrong whenever a frame lacks a background line or a border line. Both outputs should be accurate for any project.

In ExportFrameCommand the error text is built with chained QString::arg calls, and projectPath is substituted first. Each later arg replaces the lowest-numbered placeholder still left in the string, and that includes any "%1" or "%2" that came in with the path. So a path holding such text gets the frame number or count written into it. I'll put the path in by concatenation and use arg only for the two numbers. That matches how the change handles file names elsewhere, for example the BMP and numbered names.

In InfoCommand the object count is lines.size() minus 2. That assumes every frame has exactly one background line first and one border line last. A frame without them is undercounted, and the max(0, …) only hides the case where there are fewer than two lines. I'll start from the full line count. I subtract one only when the first line starts with "Main Background", which is the same test the parser now uses to decide which first line sets the frame size. I subtract another only when there is more than one line and the last starts with "Border", so a single background line is never counted twice. Tests should cover a path containing "%2" in the error, and frames with and without each of these lines.